Synchronous sound playback hangs when the file is a truncated wave file: the player waits forever for samples that never arrive, and later effects also block. Short mono clips on PulseAudio also get cut off too early by the guard timeout. A synchronous play must always return, and real sounds must finish.

Today a synchronous play returns at once only when there is no output device. Otherwise it hands the file to QSoundEffect and waits in a local event loop until the sound stops, fails, is cut, or the guard runs out, which is the sound's length plus GcGrdMrgMs, now 2000 ms. A cut-off wave file never finishes loading: QSoundEffect keeps waiting for the missing samples. Its shared sample cache then blocks the destruction of every later effect, so the guard does not save us. The fix is to check up front in Start, through WavCmp, that the file is a complete wave file, and to release the waiter right away otherwise, exactly as in the no-device branch. Leaning on the timeout would still leave the cache stuck.

Separately, QSoundEffect on PulseAudio can report the end of a short mono clip up to about two seconds late. So 2000 ms is too tight, and I raise it to 3000. The header comment has to describe the new early-return case. Tests should pin down that a truncated file returns at once and plays nothing, and that playback still works after that.